The history test's fault names come from a helper that is private to the report file, and it knows only the single-Redis and instance faults. Runs against a sentinel-managed Redis pair need their faults named too: the master killed, a manual failover, the master frozen until the sentinels replace it, and a sentinel down. Other code, such as the run driver, also needs to print a fault's kind in words.

Today FaultName sits inside the report file's anonymous namespace. It maps Stop, Kill, Start, FreezeStore, RestartStore and MadeUpCookies to text and returns "?" for anything else. The fault enum is gaining KillMaster, FailOver, FreezeMaster and SentinelDown for sentinel runs. Without matching cases, a summary would print "?" for exactly the faults the new runs exist to exercise. The compiler would probably also warn about a switch that misses enumerators.

I will move the function out of the anonymous namespace into the history namespace, after the anonymous namespace closes, and declare it in the report header with a one-line comment. That lets the run driver and bench code name a fault without keeping a second copy of the text. The body stays a plain switch with "?" as the fallback, so an added enumerator keeps producing the warning instead of being hidden. The new texts follow the header comments on the enum: a SIGKILL of the master, a failover by hand, the master frozen past the sentinels' patience, and a sentinel down. Describe inside the anonymous namespace and Summary after it probably still call it. Now that it is declared in the header, that call resolves to the namespace-level function. A test should check that each enumerator yields non-"?" text, and that a summary of a sentinel run lists those names.